A source file can look like music from its headers and report a playing time, yet hold audio that does not decode. The update then copies or converts it anyway, and the phone lists a track that plays nothing. Before a track goes to the card, we need to know whether its audio actually decodes into at least a minimum number of samples. If it does not, we need a plain-language reason so the file can be left out and logged. The check must not decode whole files, because uploads hold many tracks.

Today this file only offers DecodeToWav, which runs TDecoding over a whole source and writes a WAV for the encoder. The conversion worker's own guard, PlayingTimeMs, reads durations from headers, not from decoded audio. A file with sound headers but broken frames gets through. So does a file whose only frame is cut short at the end. The phone then shows it as a track with nothing to play.

What I want is a second entry point that answers one question: does this file play at least minSamples samples? It should return an empty string if so, and a reason otherwise. It only needs to decode until the count is reached, which for a real sound file happens within the first few frames. The declaration goes next to DecodeToWav. The worker probably reaches it through a wrapper that builds the left-out message, but that caller still needs a look.

I'll reuse OpenAudioInput so opening and codec setup behave exactly as in the conversion path. I'll pass it a set of phrases that fit the question "why does this file play nothing?" and a failure callback that throws ECodecGateError. Catching Exception turns any of those failures into the returned message. I don't reuse TDecoding because it writes a target file and watches a cancel flag, and neither applies here. A frame walker over the MPEG structure isn't enough either, because a well-formed header says nothing about whether the payload decodes. Logging is silenced once with the same once_flag pattern DecodeToWav uses.

The MPEG case needs care. A frame truncated by the end of the file may still make the decoder emit samples, even though a player drops it. So for MP1, MP2 and MP3 I compute the length the packet's header promises and skip any packet shorter than that. The computation uses the standard bitrate tables, the 12/144/72 slot factors, padding, and the layer 1 four-byte slots. A header that isn't valid, or is free format, gives 0 and is never skipped. Errors from avcodec_send_packet are ignored, so a frame that fails to decode is passed over the way a player would pass over it.

A file made of nothing but broken frames would otherwise be read to its end, so I stop after 2000 packets from the audio stream have been sent. The decoder is flushed only when the count is still short. The result then distinguishes three cases: no samples at all ("it holds no audio that can be decoded"), some but fewer than minSamples ("shorter than one frame"), and success. A failed packet or frame allocation returns "out of memory". Per the header comment, the count is meant to be what remains after the encoder's requested skip gaps. That relies on the decoder applying those gaps, which I should confirm.

Tests should cover these cases:
- A valid MP3 returns empty.
- An MP3 whose only frame is truncated reports no decodable audio.
- A frame count exactly at minSamples passes, and one just below reports it is shorter than one frame.
- A non-audio file returns the "no audio file that can be read" wording.
- A long run of corrupt frames finishes quickly instead of being read to the end.